If someone closes the program while a Google sign-in is still waiting for the browser to come back, the sign-in wait goes on. Nothing ends it before the deadline, so the program stays alive waiting for a redirect that may never arrive. Closing the program should end a pending sign-in promptly, report it as "Google sign-in was interrupted.", and free the callback port, just as the timeout path already does.

Today google_callback_listener loops until one of three things happens: a callback settles, the listener fails, or the deadline in CallbackWaitLimits passes. It checks the monotonic deadline on each pass and waits on next_request for at most one slice. Nothing outside the wait can end it. That matters at shutdown because the default deadline is two minutes. The slice already gives the loop a regular wakeup, so I want to ask once per slice whether the program is ending and return the interrupted text when it is. A cancellation callable in the limits struct fits that pattern. A socket-level cancel would be more invasive. I'll check the stop request after the deadline check, so a wait that is already past its deadline still reports a timeout. An empty callable means "never stop". The interrupted text constant currently lives in the sign-in header, and it has to move next to kSignInTimedOutText so the listener can return it.

Adding a std::function member leaves the designated-initializer uses in the tests valid, but I'll add a small wait_limits(deadline, slice) helper and switch those call sites over. The command binding needs to set stop_requested from state.launch.program_ending. It should also probably run the wait inline, since the command is already on the blocking pool. A test should start a long wait with a short slice, flip an atomic, and expect the interrupted result within a bounded time, with the port freed afterward.